The port's printable label and the default port base are still reached through the panel-side `port` helpers. The port report already labels ports through the I/O layer, so the command-line front end now uses two homes for the same naming. Every place that names a port should take its label and the default base from one place in the I/O layer, beside the bus and survey code that already owns ports. Users must see no difference: the loopback and self-test messages should name ports exactly as they do today.

Today this file names ports through `port::PortLabel` and starts from `port::kDefaultBase` in three places. `Labels` joins the reachable bases for the "only … can be reached" message, falling back to "no port". `SimulatedLoopback` builds an `io::SimulatedPort` at the default base, swaps it in with `port::InstallBus`, and restores the previously installed bus. `Loopback` prints its "cannot self-test", "cannot reach a port at" and "Loopback self-test of" lines. The report code in the other file already calls `io::PortLabel`, and it is moving its panel explanation into one `port::Describe` sentence. So the label and the default base belong to the I/O layer, and the panel helpers should keep only panel choice.

I could leave a forwarding alias under `port` so this file needs no edits. But that keeps two names for one thing, and it hides which layer owns port naming. So I am pointing every call here at the `io` names instead. Only the namespace changes. The format strings, the order of the install and restore around `cli::RunLoopbackTest`, and the piece-by-piece append in `Labels` all stay as they are. That append is there because of the GCC 12 note, and I must not fold it back into `", " + label`. `port::InstallBus`, `port::InstalledBus` and `port::PanelChoice` still come from `port`, so this file needs both headers. I still need to check that the `io` header it includes declares the label function and the default base. I should also search the rest of the project for leftover `port::PortLabel` or `port::kDefaultBase` uses, which probably no longer compile once the old declarations go.

A test should pin the visible text. The simulated loopback should still print its heading with the default port's label. An unreachable base should still produce the "cannot reach a port at … only … can be reached" line, with a comma-separated list or "no port". A surveyed but unusable base should still give the "cannot self-test" line.